The cube terrain draw is covered by tests, but several of its behaviours are not pinned down. Nothing checks the spline sample used at the window's last row or between two rows. Nothing checks how many draws one frame issues, or that scenery past the mesh rows is left out. Nothing checks that sprite sizes follow the current row's time rather than the frame's time. The state check runs after the frame has ended, which says little about what the draw itself leaves. The sprite pixel test also lets yellowish road or terrain pixels count as sprites. Tighten these tests so regressions in these areas show up.

The test fixture already draws a driven scene and sorts the pixels into sky, car, sprite, road and black. The sprite rule accepts a pixel when red and green are both above 100, differ by less than 30, and blue is under 0.6 of red. That band is wide. Warm, yellowish terrain or lit road can fall inside it, so a test that expects zero sprites could fail for the wrong reason. I want to lower the blue bound to 0.3 of red so that only clearly saturated sprite pixels count. Then "no sprites" really means no sprites are drawn.

For the spline, the init test already reads the turn and hill tracks through getRoadSpline. I want two exact checks on the terrain's spline sampling. At row 255, the window's last row, with fraction 0, the point must be the row's own turn and hill samples added to the input's x and y, with z untouched. A sampler that always blends row and row+1 would read one past the window there. At row 10 with fraction 0.5, x must be the mean of turn[10] and turn[11], and z must move by -0.5. I expect this probably means exposing the sampling on CubeTerrain as splinePoint if it isn't public yet. I also want to assert that a GL context is still current afterwards, through the glfw27 helper. That is why the platform header and the vertex array header come into the includes.

The frame test checks GL_DEPTH_TEST and GL_CULL_FACE only after endFrame, so it really tests what endFrame restores. I'd rather draw again at 1050 and check before ending the frame. The mirror is the last pass, so FBO::currentFramebuffer should equal the mirror's id at that point. Depth test should be off and culling on.

For draw counts, renderStats.drawCalls gives a direct measure. One frame at 1000 ms with show 1.0 sits at terrain row 20. The meshes cover 254 rows, so scenery entries whose row is at least 254 past the current row must be skipped. Entries before that each get exactly one draw. The fixed passes are sky, road, terrain, car, mirror road and mirror terrain, so six. The expected count is 6 plus the shown entries, computed from getScenery and getSceneryCount. I also assert that some entries fall beyond the limit. Otherwise the skip is never exercised, and the comment notes that sprites every second row do reach the window's end.

Sprite sizes are the subtle case. The drive's position track is keyed so the terrain runs two rows per 50 ms. At 1000 ms the track row is 20 while the terrain row is 40, and that row's time is 2000 ms. I set rScaleTrack and sSceneryTrack-style size tracks, rScaleTrack and sScaleTrack, to jump at row 30 using DriveScene::key. In one run they go from 0 to 1.5, and in the other from 1.5 to 0. If sizes are read at the frame's time (row 20), the grow case shows nothing and the shrink case shows sprites. If they are read at the row's time (row 40), it is the other way round. So I expect more than five sprite pixels when growing and exactly zero when shrinking. The zero case is only trustworthy with the tighter sprite rule.

Edge cases I keep in mind: fraction exactly 0 at the last row, scenery exactly at offset 254, and making sure each loop iteration builds a fresh DriveScene so state does not leak. If the renderer currently reads sizes at frame time or draws every entry, it will need the matching change. These tests pin the intended behaviour.